When the outcomes handed to the causal meta-learners (X, T, S, DR and R learners) are so large that a base learner's training sums would overflow, the base learner refuses with its own error. That error reaches the user with nothing to connect it to the meta-learner or to the size of y, which makes it hard to act on. Each meta-learner should refuse in its own name: an InvalidParameter error that says training a base learner overflows on outcomes this large, gives the largest |y|, and tells the user to rescale y. Every other error, and every success, should pass through unchanged.

In XLearner::estimate I fit four regressors through train_regressor: mu0 and mu1 on the control and treated outcomes, then tau1 and tau0 on the imputed effects d1 and d0. Each result goes straight into TORVO_TRY_ASSIGN, so an overflow refusal from a base learner reaches the caller as is. The tau models matter as much as mu0 and mu1, because d1 and d0 come from the outcomes minus the other arm's predictions and can be as large as y or larger. The propensity classifier trains on treatment labels, not outcomes, so I leave it alone.

The shared meta-learner header now offers outcome_scale(learner, y, result). It wraps a Result<T>, returns it unchanged on success, and otherwise sends the error to outcome_scale_refusal. That function rewrites only the overflow refusal and passes any other error through. I wrap each of the four regressor fits in it with "XLearner" and the full outcome span, not the arm subsets, so the largest |y| in the message covers every outcome. I could add a pre-check on y in each learner, but the overflow bound belongs to the base learner, and the forest now checks each tree's rows itself. Restating the base learner's refusal keeps one source of truth. Since outcome_scale is a template over Result<T>, it works just as well around oof_regression in RLearner and oof_regression_by_arm in DrLearner.

The T, S, DR and R learners get the same wrapping at their outcome-trained fits. A test should feed very large outcomes, for example into a forest base learner, and expect an InvalidParameter whose message starts with "XLearner:" and gives the largest |y|. A second test should check that an unrelated training error keeps its original code and text, and that normal-scale inputs still produce the same effects.